When a MySQL statement inside a transaction fails with a lock wait time-out (1205) and the server runs with innodb_rollback_on_timeout, the server rolls the whole transaction back but keeps the session. The driver does not notice this. It treats the transaction as still open, so later writes run in autocommit and each one commits at once, outside the transaction the program thinks it is in. The driver should catch this the same way it already catches a deadlock (1213). It should ask the server whether the transaction survived, mark the chain aborted if it did not, and report a message that names the time-out.

Today bExecuteQueryNoResult compares the native error against a local kErDeadlock (1213) and then calls _AbortTransactionOnDeadlock. The statement class does the same through its own constant, kErDeadlockRolledBack, in _TakeLastError and _InitExecuteError. That function returns early when no transaction is open or the chain is already aborted. Otherwise it aborts the chain unless _nInTransaction() reports 1. So a transaction the server cannot be asked about also counts as gone. Error 1205 never reaches this path, and a time-out rollback under innodb_rollback_on_timeout goes unnoticed.

The check itself already fits a time-out. A time-out without that server option rolls back only the statement, and @@in_transaction stays 1, so the chain must not be aborted. I don't want to read the server variable up front. @@in_transaction already answers the real question for every case. I also don't want to repeat a pair of comparisons at three call sites. Instead I'll add one shared predicate, bMayEndTransactionCode, next to bIsLinkLostCode in the header, covering 1205 and 1213. The function gets a new name, _AbortTransactionIfEnded, because it no longer concerns only deadlocks. I'll drop the duplicated 1213 constants from both source files, and its comment should spell out the statement-only rollback case.

The transaction layer also needs work. Its nReportAborted only tells a deadlock apart from a lost connection. A 1205 abort would otherwise be reported as a lost connection, so it needs its own constant and a message saying the server rolled the transaction back because of a lock wait time-out. The file headers describing the aborted chain should list 1205 as well. A test should cover two cases. In the first, 1205 arrives with @@in_transaction at 0 in an open transaction: the chain becomes aborted and the report names the time-out. In the second, 1205 arrives with @@in_transaction at 1: the chain stays open. It should also check that nothing changes when no transaction is open.